Today the PNG decoder gets its imaging factory through COM. Once it does, windowscodecs.dll stays loaded for the rest of the run, even after every decoder is gone. The imaging library should be loaded only while a decoder lives and then released, like the other system libraries the program now lets go of.

Right now the PngDecoder constructor starts COM and then asks CoCreateInstance for CLSID_WICImagingFactory. COM loads windowscodecs.dll on our behalf and keeps it for the run, and I have no handle to release it. The header comment will now say the component is loaded by handle rather than through COM. My plan is to load the library with loadSystemLibrary into a UniqueLibrary member called codecs_. Then I look up WICCreateImagingFactory_Proxy with systemExport and call it with WINCODEC_SDK_VERSION. As I understand it, that export hands out the same factory the class object gives, just without COM's bookkeeping. If the export is missing or the call fails, factory_ stays null, which is how a failed CoCreateInstance behaves today.

I keep CoInitializeEx, because the decoding itself may still need COM on the thread. The member order matters here. codecs_ has to be declared before factory_ so it is destroyed last. I also still need to check that the destructor releases factory_ before the library goes. A test should pin down two things: a decoder still decodes a PNG resource, and the DLL's load count returns to where it was once the decoder is gone.